Every benchmark repeats the same boilerplate to build a current system: silencing messages, installing system parts, creating the system, sometimes setting the error-exit callback, and making it current. The copies can drift apart. Benchmarks should share a single setup path while keeping the same sizes and behaviour.

Each bench fixture defines its own `Silent` sink and then calls `SetMessageSink`, `zyr::runtime::InstallSystemParts`, `CreateSystem` and `SetCurrentSystem`. The property and units benches also set `exitCallback = ZYRErrorExit`, while the strfun and submodel fixtures do not. I'll move that sequence into one shared bench helper and have each fixture call it, dropping the local `Silent` and the `system_parts.h` include. A shared fixture base class was an option, but these fixtures differ (`Setup` versus `Fixture`, different extra members), so a plain function returning the system fits better.

In every call, the first and third `CreateSystem` sizes are equal: 1,1 and 41,41. The helper can take three sizes and pass the first one twice. A boolean covers the exit callback: true where it was set, false where it was not. The helper must keep messages silenced, and each fixture must end up with the same system dimensions and callback as today. Other bench files with the same boilerplate probably need the same edit.